Blanks or tabs that an editor leaves after a field's value, before the ", " that follows it, make the line fail to read. For example, "flags 01 , ..." gives "flags: '01 ' is no value of it". They should be ignored, as they already are after the line's last value, so that a value reads the same however it is spaced.

Today NextField takes everything up to the next ", " as an unquoted value, or up to QuotedEnd for a quoted one. Any blanks, tabs or CR before the separator stay in the value, so a field validator later rejects "01 " even though the same value at the line's end is accepted. I will trim trailing " \t\r" from unquoted values only. A quoted value ends at its quote, and its content must stay exact. The remainder must still advance past the whole written span, not just the trimmed value, so that the ", " check that follows sees the separator. If a value is nothing but blanks, find_last_not_of returns npos and npos + 1 wraps to zero, so the value comes out empty and the existing "no value" failure still applies.

In the tests, the malformed case for "flags 01 " goes away. The tolerance test gains a line with " \t" inserted before ", load", which should read the sample's fingerprint and hash. The comment there should also say that blanks and tabs after any value are tolerated.